The participants window lists each person's attendance and how many questions they answered, but it gives no way to mark which answer to a question is correct. Nothing about scoring can be seen or set there. Instructors want to do three things in that window: choose a question and enter its correct answer (or clear it), set how many points a correct answer earns and how many an answer of any kind earns, and see each person's resulting score as a new column in the roster. Without this they cannot check or adjust grades before exporting them to an LMS.

Today `refresh()` fills the roster table with ID, names, email, handset, presence and an "answered" count. Near the end it reads `participants::SessionSettings` with `readSessionSettings` only to set the anonymous checkbox, and it wraps that in `showingSettings` so the checkbox handler doesn't write back while the window is filling it in. Nothing here knows about correct answers or points. The grading store can probably already compute scores and keys, since the exports use them, but that store isn't reachable from this window.

I'll add a `ScoreColumn` at the end of the `Column` enum. Each score comes from `grades::readSheet`, which gives per-person lines plus the session settings. I'll build a hash from person id to score and fill the new column after the roster rows exist, keyed on the text in the ID cell. Sorting is switched off during filling and back on at the end. I'll store the score with `setData(Qt::DisplayRole, double)` so the column sorts as a number rather than as text. If the sheet can't be read, the scores default to 0. Because the sheet already carries the settings, I'll use `sheet.settings` instead of making a second `readSessionSettings` call. While in there I noticed a small bug: the early return when `readRoster` fails leaves sorting disabled. I'll re-enable it before returning.

For the key row I'll use a combo box of questions, filled from `results::readQuestions`, with keys from `grades::readKeys`. Questions with a negative `mode` are skipped, since they probably can't be keyed. The item data holds the question id, the tooltip holds the full text, and `Qt::UserRole + 1` holds the current key rendered by `grades::keyText`. When the index changes, the edit box picks up the key text from that role. Because `refresh()` clears and rebuilds the combo, I'll remember the chosen id first and restore it with `findData`, falling back to index 0. The set button is disabled when no question can be keyed.

The slot `setKey()` calls `grades::setKey` with the raw edit text and reports the outcome. An empty text after trimming means the key was cleared. A refusal shows "Not set: " plus the problem, and validation such as "D is not a choice" stays with the store. After that it refreshes so the scores update.

The two point spin boxes share one lambda. It bails out while `showingSettings` is true, because `refresh()` calling `setValue` would otherwise trigger a save and then another refresh. Otherwise it reads the current settings, so anonymous and the other fields survive, overwrites the two point fields, saves with `saveSessionSettings`, and refreshes. The UI file needs the new widgets. The header needs the `setKey` slot. `refresh()` must also set the spin boxes while the `showingSettings` guard is active.

The test should check the following. Every row gains a trailing score, starting at 0. An invalid key is refused with the "Not set" message. A lowercase valid key is accepted. Raising points-correct to 2.5 gives 2.5 only to the person whose answer matched, while the others stay at 0. After a handset merge the score moves with the votes.